The DANFCe A4 renderer and the simplified DANFE label renderer each carry their own private helper that stacks bands down the page between the margins. The two are nearly identical and differ only in small ways: the default font size, whether a band that does not fit breaks the page by itself, and who opens the first page. Keeping two copies invites drift. Both renderers should share one band-layout helper, and the printed output should stay as it is. The tests also have their own duplicated page-text helpers, which should be shared too.

Today `DesenharDanfceA4` builds a `FolhaDanfce`. It computes the usable width from the page and the view's margins, and its `cabe` checks a height against the bottom margin. It has to be told to open its first page with an explicit `novaPagina()`. Its `banda` never breaks the page on its own, because the caller checks `cabe` and opens a new page so the item header can be repeated. The label renderer has `EtiquetaDanfe`, which is the same thing except that it opens a page in its constructor, breaks automatically when a band does not fit and the page is not empty, and uses an 8-point default font where the DANFCe one uses 10.

I'll move a single class into the shared header and source. It takes its font family and margins from any view through a template constructor, and it always opens the first page. The automatic break becomes opt-in with a `quebrar` flag on `banda`, so that one class can serve both renderers. This is better than making breaking the default, because that would quietly change where DANFCe pages split and break the repeated header. The label bands pass `true`. In the DANFCe function the explicit `novaPagina()` after construction has to go, or every document would start with a blank page.

Two points still need checking. The default band font becomes 8, so I must confirm that every DANFCe text passes its own `FontSpec`. The old `pagina()` accessor is gone, so nothing should still call it. In the tests, the copies of the page-text join should be replaced by the shared helper. The existing assertions about the header on every page and about multi-page text should then keep passing.